When a batch of rows is memory-checked per row, each row's planned size counts only the rows so far and ignores what the batch also stores beside them, such as the column's distinct texts. The estimate should include that part too, so memory refusals reflect what the batch really holds.

Today check_rows_sampled walks the rows in stretches of 4096 draws. For each sampled row r it calls measure_for_thread with row * row_bytes, and it reports the first row that fails along with its error. This planned figure grows linearly from zero, so row 0 plans nothing at all. Anything the batch keeps alongside the rows, such as noted distinct texts from the frame reader, goes uncounted. As a result a row can pass while the batch as a whole does not fit. I want a fixed base added to every row's plan, giving base + row * row_bytes. I'd rather take it as an explicit parameter than fold it into row_bytes: it is a one-off cost, and spreading it per row would overstate later rows. I'd also rather not have a default argument, so every caller has to decide what its batch stores.

Every caller of check_rows_sampled needs updating. The declaration and its comment change with it, and callers with nothing beside their rows pass 0. The stretch and draw logic stay as they are, and the reported row stays relative to the batch. A test should pin down that with a nonzero base, row 0 already plans base. It should also show that a failure lands on an earlier row than it would with base 0.